When the server runs out of file descriptors, its accept loop can spin forever. Once every waiting player has been turned away, the loop keeps trying to accept and never returns, and the server stalls inside it. The loop should turn away the players who are actually waiting and then return, so the server carries on even while the descriptor table stays full.

In acceptAll, an accept that fails with EMFILE or ENFILE leads to turnAwayForWantOfDescriptors whenever a spare descriptor exists. That function closes the spare, calls accept4, tells the player why, and reopens /dev/null as the spare. The trouble is that accept looks for a free descriptor before it looks at the queue, so an empty queue also fails with EMFILE. After the last waiting player is turned away, the next accept fails the same way, the spare is back, and the loop goes round again with no end. Checking only server.spareDescriptor cannot tell "nobody waiting" apart from "table full".

I'll have turnAwayForWantOfDescriptors return whether its own accept4 got a socket, and acceptAll will stop when it returns false. That result is the only reliable sign of an empty queue, since the spare has just freed a slot. It also covers the case with no spare, and a failed reopen leaves spareDescriptor negative, which ends the next attempt early. A test should fill the table, queue one connection, and check that it is turned away and acceptAll returns. With nothing queued, acceptAll should return at once.